Writing a snapshot copies every figure record of a table one at a time, even when nothing in the record changes. Large figure tables make this slow. Snapshots should be written faster, with exactly the same bytes in the output as today.

Today PutTable walks every slot of the table and copies each record into a local. It skips end marks, adds layerOffset to the layer and Puts the record on its own. When the offset is non-zero each record really has to be modified, so that path keeps the per-record loop. When the offset is zero the records go out unchanged. In that case I can hand each stretch of non-end-mark slots to ByteSink in one call, which means adding a PutMany for records that sit next to each other in memory. For this, slot() must return a reference into the table, not a copy, and that still needs a look. The records are probably contiguous only within one run of FigureTable::kRunSize. So a stretch must never cross a run boundary, and I find the run's end with a bitmask. That is only correct if kRunSize is a power of two, which I should confirm or assert.

For edge cases, an end mark at the start of a stretch gives a zero-count PutMany, which writes nothing. Consecutive end marks work the same way. A partial last run is clamped to count(). A test should compare the new output byte for byte against the per-record output. It should cover end marks at run starts, at run ends and back to back, a partial final run, an empty table, and a non-zero offset.